When the trace file is placed inside a kept scratch directory (removescratch 0), the run writes it. The next run that uses that directory removes it at its start, and the trace begins anew, so records appended earlier are lost. Such a trace file should be refused too, with an explanation of why.

Today run_body refuses a trace file that lies within work_dir(s) only when both usescratch and removescratch are set, because the directory goes at the end of the run. With removescratch 0 the run opens the trace for appending inside the kept directory. That looks fine until the next run that uses the directory removes it at its start and the trace begins anew, losing every record appended before. So I drop the removescratch condition and always refuse with code 63 when the scratch directory is in use and the trace file lies within it. The console line says "at the end of the run" or "by the next run", depending on removescratch. The advice text for code 63 in kAdvice needs the same widening: the directory is removed at the run's end or at the next run's start.

The existing test expected the kept case to succeed and leave out.scr/t.trc. It now has to expect status 63, the exact "removed by the next run" message, and no trace file. A trace placed beside the kept directory should still pile up: two runs with removescratch 0 and tracefname t.trc should both succeed, and t.trc should hold two records starting with the case name.